The yesNoBox test in TestMdlFont schedules self-repeating zero-delay timers that aren't tied to anything. The last scheduled turn can still fire after the test returns, touching a destroyed window and captured locals. This can crash or corrupt later tests. Scheduled actions should not outlive the test.

Today yesNoBox builds a recursive lambda, act, that finds the active modal QMessageBox, performs one queued action and reschedules itself with QTimer::singleShot(0, act). It is started the same way before criticalYesNo opens the box. These singleShot calls have no context object, so the timer is only bound to the thread. After the final click the box closes and criticalYesNo returns, but a pending act is probably still queued. The test then returns and its locals go out of scope: window, dialogs, seen, actions and act itself. When the event loop later runs that pending turn, it calls a lambda that captured those locals by reference, which are now dangling.

The smallest fix is to pass &window as the context object in both singleShot calls. Qt then drops the queued call when window is destroyed at the end of the test. Trying to cancel the timer by hand would mean handling the case where no turn is pending. Adding an early-exit flag would still read a dead local. Tying both calls to the window also keeps them consistent. I'll extend the comment on act to say why. The existing checks on answer, an empty actions list and seen stay as they are.